The `lexorin --contents FILE` command always prints the headings that automatic detection finds. It ignores any chapter rule the reader has chosen for that book. Its output should match the contents the reader actually shows, so that a chosen heading rule can be checked from a terminal.

Today `run` decodes the file, splits it into lines with `Paginator::paragraphsOf`, and formats `ChapterDetector::contents(lines)`. That is automatic detection only. Now that the library keeps a per-book chapter rule key in `BookRecord`, the command's output disagrees with the reader for any book whose rule was changed. I want to look up the stored rule for the path and let it find the headings. For that I add a private static helper in the header, with a forward declaration of `ChapterRule` so the header stays light.

The helper opens a `LibraryDatabase`. If the database is not `Ready`, for example because it cannot be read or its schema differs, I fall back to a default `ChapterRule`, which should mean automatic detection. That way the command still works without a library. A book the library does not know probably yields an empty key, which `ChapterRule::fromKey` should also treat as automatic. A test should pin down both cases: a stored pattern rule changes the printed headings, and an unreadable library gives the automatic output.